The tray's "last known usage" clock time is always written in one fixed order: the day period comes first, so English shows "AM 4:41" instead of "4:41 AM", and the 24-hour clock always pads the hour to two digits. Times of day should read the way the pages write them in each supported language, on both the 12-hour and the 24-hour clock.

Today clock_time_text formats the hour and minute itself. It puts the translated usageCard.am or usageCard.pm word before the hour on the 12-hour clock, and it always pads the hour with two_digits on the 24-hour clock. That is one language's order applied to every language. The pages, though, use the engine's per-language patterns: "h:mm a" in English, "ah:mm" with no space in Japanese, "H:mm" without padding in German. I want this file to ask the texts object for the time, because that object knows the language. Only the day-and-month prefix stays here.

I will not use strftime or GLib. Both follow the process's locale, and the user's language is often not installed. Loading ICU for eight patterns is too much. A small pattern table per language is enough. It should fall back to English when a language is unknown or when no tables are loaded. GlanceTexts needs to keep the language that the tables matched, and its header needs the new method.

The existing tray test has to change to expect "4:41 AM" and "1:41 PM". I also want a shared case file that the pages check as well, covering every language on both clocks. The hour edge cases to watch are midnight and noon on the 12-hour clock, which should show 12, and midnight on the 24-hour clock, which should show 0 or 00 depending on the language.